The memory bench does not exercise the program as it actually runs. It builds a poll cycle, log and status view by hand, and pushes each reply straight into the cycle. That skips reading settings from an ini file, choosing the log's name, the endpoint's own receive path and sender filtering, and the way errors reach the user. Its memory and speed figures therefore describe a setup nobody ships. I want the bench to drive the same program every front end builds, over simulated sockets and simulated time, so that its numbers reflect the real thing.

Today the bench wires a `PollCycle` directly. It passes a `TMonitorSettings` filled in by hand (loopback, port 5000, a 500 ms timeout), a `CsvLog` at a path of its own choosing, and a `StatusView` that only stores text. It drives two `ManualTimer`s by hand. `ReplyingEndpoint` builds the module's reply when a 21-byte request goes to 127.0.0.1. The loop then calls `cycle.DatagramArrived` itself, once with a stray sender on every 89th cycle, and with the real reply except on every 97th. It fires the reply timer at the timeout and the interval timer at 1000 ms. Failures arrive as exceptions and are caught around the loop. So the cycle's own logic is measured, but the endpoint never reads anything, and the program never loads an ini, names a log or reports an error.

I want the bench to build a `Program` from an options struct that holds the ini path and the clock, plus the two timers, a `UdpEndpoint`, a main window and an `ErrorDisplay`, the same way the speed bench and the end-to-end tests are being moved to. To get there I write a loopback ini into the temp folder. I also `chdir` into that folder, because the program writes its log to the working folder. I take the log path from `program.LogFileName()` after `FormCreate()` instead of inventing one. For the window and the message boxes I reuse `FakeMainWindow` and `FakeBoxHost` from the test support.

The simulated network moves one layer down. Instead of faking the endpoint, I fake the `SocketLayer` under a real `UdpEndpoint`. `SendTo` builds the reply for a 21-byte request to 0x7F000001 and remembers the destination. `ReceiveFrom` hands out whatever is queued and returns `kEmpty` when nothing is. An `Answer(stray)` call queues one reply, or two when a stray is wanted, and the first of the two then appears to come from the module's port plus one. The stray now goes through the endpoint's own reading and the program's sender check, not through a hand-made call. `ReadPending()` then pulls the datagrams just as a socket notification would. I copy at most `capacity` bytes so that a small buffer can never be overrun.

For time, I replace the hand-rolled timer with `FakeScheduler` and `FakeTimer`. One `Advance(1000)` a cycle lets the reply timeout and the interval tick fire in their own order. `ManualClock` still follows `now`, which I step by 1000 in the same cycle, so log timestamps still cross midnight and month ends.

There is one edge I accept. Strays are now sent only in cycles that get an answer, so a cycle divisible by both 89 and 97 sends nothing at all. Errors no longer throw. They land in the box host, so after the loop I check `boxes.posted`, run the boxes and print the first one before failing. The try/catch goes away. The ini values handed to `WriteLoopbackIni` need a look to confirm they match the old port and timeout.

As checks, the bench should finish with no boxes posted. The number of CSV lines it reports is only the bench's own count of answered cycles, so it does not show whether the stray datagrams were dropped or turned into log lines. The early and late memory readings, taken on the program's own log file, should stay comparable to the old figures.